Writing a long plot page to PNG is slow, and the files come out large. Today every page is written as 8-bit RGB with the compressor's default settings, although plots usually hold only a handful of flat colours. On a terminal the command also gives no sign of how far a long picture has got. A page of few colours should come out as a smaller file, and the writing should be quicker. The picture must stay exactly the same. When stderr is a terminal, the command should show how far the picture has got while it writes.

At present the header declares one kind of picture: `write_png` and `PngRows` produce an 8-bit RGB PNG, and `PngRows::row` takes one row of RGB pixels. The streaming `write_png` decodes each band again and hands every row to the PNG as RGB. The page records nothing about its colours, so the writer cannot choose a smaller form. Plots are mostly flat colour, so RGB at three bytes per pixel gives the compressor far more bytes than it needs.

My plan is to give `Page` a `palette` of 0xRRGGBB values, in the order the colours first appear. The decoder fills it while it checks the bands, and leaves it empty once a page has more than 256 colours. Gathering colours during the check costs one pass the decoder already makes, and it works whether or not pixels are kept. The alternative is a separate pre-scan in the writer, which would read the file once more. `PngRows::open` gains an optional palette argument. With a palette it writes indices at the fewest bits that hold them. The other file pins the possible depths to 1, 2, 4 or 8. An empty palette keeps the RGB path. I also want a `coded_row` entry that goes straight from run-length code to packed indices, so the streaming writer never builds an RGB row. It reports Written, Unfit or Failed, so that a malformed row and a libpng failure stay apart. The PNG itself uses the Up filter with Z_RLE at level 1, which suits rows that mostly repeat the one above.

There are edge cases. A single-colour page still needs depth 1 and a one-entry PLTE. Exactly 256 colours must still take the palette path at depth 8. A row whose colour is missing from the palette has to fail the picture rather than be written as a wrong index, and `row` should say so. Packing must put the leftmost pixel in the high bits, and it must handle a run that straddles byte boundaries. For progress, the streaming `write_png` takes a defaulted `Progress` callback, called after every band with the rows done and the total. The command line wraps it in a terminal bar that stays silent when stderr is not a tty, so scripts and pipes see no change. Callers of the old signatures keep working because the new parameters have defaults.

Tests should pin down that a page of few colours decodes back to the same pixels as the RGB write did, across each depth: 2, 3 to 4, 5 to 16 and up to 256 colours. They should check that 257 colours leave `palette` empty and give an RGB PNG, and that the palette order follows first appearance. The progress callback should end at rows equal to the page's rows, and an unfit row should still be reported as the stream error.